The desktop app ignores any arguments it is given, so `tavrelin some.mov` or `tavrelin SomeFolder` just opens an empty window, and a second launch opens a second window. It should take each path as a job, in the order given, take a folder's top-level .mov entries the same way the command-line tool and "choose folder" do, and send the paths to an already open window instead of opening another.

This file turns arguments into candidate URLs. It has its own local absoluteURL, which calls getcwd with a buffer that doubles on ERANGE and falls back to "/" + argument on other errors. For a non-recursive folder it lists the directory through FileServices and keeps entries whose lowercased extension equals texts::SourceExtension. WindowActions::takeFolder repeats that same filter. Now the desktop program needs all of this too. It has to make relative paths absolute in the launching process before passing them to a running window, because that window has its own working directory. Copying absoluteURL and the folder filter a third time would let the three callers drift apart. So I am moving path resolution to a shared header, app/command_line_paths.h. The non-recursive case will call the shared candidatesForArguments, and takeFolder and the new takePaths will use the shared folder and path helpers.

The recursive branch stays here on TreeWalk: each resolved URL is walked if it is a folder and taken as is otherwise. The getcwd and errno handling leaves this file with absoluteURL, so unistd.h and cerrno can go. I still need to check that the shared folder listing matches the help text about hidden entries and subfolders. Tests should cover that a relative path resolves against the launch's own directory even when it is handed to an open window, that job order follows argument order, that a folder adds only its top-level .mov entries, and that the command-line tool still behaves the same with and without recursion.